When a pile tip's twist is held or sprung, the report's soil check no longer balances. The soil torsion plus the moment of the lateral soil forces falls short of the applied torque. The case output should show the torque each tip takes and the tips' total, beside the soil's torsion total, so the group's torque balance can be checked.

In generate_model_stage, when the run is not a column and itip is nonzero, apply_pile_tip_condition stiffens the tip terms of the banded matrix. For ITIP 2 it adds TSTIF to all six diagonal terms. Otherwise it overwrites the torsion term with the held value. Nothing keeps the stiffness that was added. The report stage only has u and the tip options, so it cannot recover the torque the tips absorb. This matters most for the overwrite, because the term it replaces may already contain the last element's own stiffness. The spring is held minus that term, not held itself.

Recomputing this from TSTIF in the report would be wrong for exactly that reason. Instead I have the function return the torsional spring it gave each pile and store the result on the system model as tip_torsion_springs. It is left empty on the column path and for ITIP 0, and an empty vector means no torque table is printed. This vector then has to be carried into PileCaseInput and on to a new torque printer. A test should check that there is one spring per pile and that each spring equals the final torsion term minus the prior one.